The editor's work area cannot yet map model points to mouse coordinates and back from the camera alone. Picking vertices, dragging a selection rectangle and moving vertices with the mouse all need this mapping, and it has to be usable in tests without a display or GL context. It must agree exactly with the matrices the view loads for drawing, y flip included. It must also be cheap enough to project every vertex of a geoset on each mouse event.

Today the header offers CameraMatrices, which builds the view's matrices for a camera, aspect and depth scale, and ModelToClip, which gives the clip-space position of one model point with the y flip included. Nothing turns that into window pixels as the mouse reports them, or goes the other way. The editor is moving mouse handling and selection into display-free code, and that code needs gluProject and gluUnProject behaviour without calling GL. Composing and inverting the matrix for every point would be wasteful when a whole geoset is projected for a rubber band. So I want a projector object that computes the combined matrix and its inverse once, plus a small Viewport holding width and height and giving the aspect, and a WindowPoint holding x, y and depth. Window y counts from the top edge, as the mouse reports it. The unproject input counts y upwards, as GL does, and returns drawing space with y not flipped back. A singular camera gives nothing rather than garbage. Aspect falls back to 1 when the height is not positive.

Tests should check that Project matches ModelToClip mapped to pixels across rotated, shifted, extremely zoomed, wide and tall cameras. They should check that unprojecting a projected point returns x, −y and z. They should also check that the default angles show model x to the right and y up, with an exact result when the scale is exactly 1.